When the sound cannot start (a sample file is missing, say), the game ends the process on the spot from inside world loading with exit code 1. That skips the normal shutdown, so a full-screen start leaves the display in the game's mode, the cursor hidden and the sound device open. The game should still print the reason and end with exit code 1 before drawing any frame, but only after the full shutdown sequence has run. Separately, the switch to full screen should ask for the window's size at the display's current refresh rate.

Today `LoadWorld` calls `exit(1)` when the sound fails. The loading tests could only check this with a death test that keeps its scratch directory alive through a static. Because `exit` bypasses `RunGame`, nothing after it runs. `ShutDown` never runs, so the context is not deleted, the display mode is not restored, and the cursor stays hidden. Its documented sequence also does not close the sound at all.

My plan is to let the failure travel back up instead of ending the process. `LoadWorld` returns false once everything else, including the level, has loaded. `StartGame` returns a result that tells "running" apart from "no window" and "no sound". `RunGame` then passes `kExitNoSound` (1) through `ShutDown`, which also closes the sound. I could register an exit handler that restores the display, but that splits the shutdown into two paths and still hides the cause from callers. Returning the failure keeps a single shutdown sequence. The no-window case keeps returning 0 at once, because nothing has been set up by then.

While in the full-screen path, `SwitchToFullScreen` currently asks `ChangeDisplayMode` for only width and height. I want it to reuse the enumerated `dmSettings`, overwrite its size with the window's, and keep the reported refresh rate.

The test needs a sound backend that starts but cannot load its sample. Its `lastError` reports file-not-found, and a flag records whether `close` ran. I select that backend, capture stdout around `RunGame`, and restore `SdlMixerSound()` afterwards. The test then pins down these points:
- the exit code is 1;
- the output contains "File not found", which is probably the text for `kSoundErrFileNotFound`;
- the game is full-screen and `FramesDrawn` is 0;
- the asked mode is 800 by 600 at 60 Hz;
- `deleteContext` comes before `restoreDisplayMode`, which comes before `shutdown`;
- the cursor is visible and the sound is closed.

The loading tests change too. The death test becomes a plain check that `LoadWorld` returns false with the level loaded, and the ordering test now expects it to return true.